Rendering a move frame with drawMove is slower than it should be, and the per-pixel band lookup and per-row setup are hot spots. Frames should render faster with exactly the same pixel output, so that playback keeps up at larger canvas sizes. Only the speed of the inner loops should change.

In the row-filling routine, the starting band comes from taking the minimum of (u0 + from * m_step) >> 32 and m_lastLine, then dividing by m_b as a 64-bit signed division. The shifted value and m_lastLine are line indices, and m_b is a band width. If both fit in 32 bits, as the existing code probably assumes, I can cast the clamped value and m_b to std::uint32_t and divide in 32 bits, which is cheaper on common hardware, then widen the result back into the int64 band. I still need to confirm that m_lastLine and m_b never exceed the uint32 range and that m_b is positive. Otherwise the cast would silently change the result.

In drawMove, rowStart(y) is called inside the same loop that fills each row. I'll compute every row's start into a vector of h entries up front, so those calls run back to back without the fill work in between, and the fill loop just reads starts[y]. This costs one allocation per frame, which is acceptable. A test should check that rendered frames match the previous output pixel for pixel, including m_step == 0 and rows clamped at m_lastLine.